The 3D geometry window has no curve tools yet. It cannot find the tangent points from a point to a sphere, the common tangent points of two spheres, or a point on a circle at a given angle. The plane window already has dialogs for the matching 2D tasks: circle–circle intersections and tangents, and tangents from a point to a circle or conic. In space, those same dialogs should list the window's spheres or circles and run the space steps. Each should offer Undo only when the last step is the kind it just made.

TCurvCurvDlg now always passes 0 as the list kind to TNonLinDlg, so its lists can only hold plane curves. TCurvPtDlg has a single constructor, and the mode passed to it doubles as the list kind. Its Execute always upper-cases the typed point and calls NewTangentStep. Its EnableUndo asks for the conic tangent kind 210 when elementKind is 1, and otherwise for 135 or 136. None of this can serve a sphere list or a typed angle.

The solid window needs three dialogs. The first is a point on a circle: mode 1 with a list of kind 2, for circles and disks. The second is the tangent points from a point to a sphere: mode 0 with a list of kind 3. The third is the common tangent points of two spheres, kind 311. I could write new dialog classes, but the field layout, the candidate list and the enable logic are the same as in the plane dialogs. So I'll add a listKind argument to TCurvCurvDlg, defaulting to 0 so plane callers keep their behaviour. I'll also add a three-argument TCurvPtDlg constructor that keeps mode and list kind apart and records a const pointOnCircle_ flag. The existing one-argument constructor still sets the list kind from mode, so the conic case is untouched.

In the point-on-circle case, Execute has to hand the text through unchanged, apart from cutting it to kPointChars. The text is an angle in degrees, not a point name, so it must not be upper-cased. It goes to the owner's ElementHook377 together with the chosen entry, and the name of that hook is unclear. EnableUndo then checks for kind 404 in this case. Sphere tangent points (elementKind 3) check for 310. I'll name these kinds as constants beside the existing ones. Mode 0 with spheres still goes through NewTangentStep; the owner probably chooses the space step from elementKind, which still needs a look.

Elsewhere, the solid window owns these dialogs, builds them on first use, hides them along with the other tool dialogs and resets them on destroy. Tests should check three things. Undo enables after each space step kind: 310 for sphere tangent points, 404 for a point on a circle, and 311 for sphere–sphere tangent points. The angle text reaches the hook unchanged in case. Plane tangent dialogs still require 135, 136 or 210 as before.